The test that lays out a 10,000-record sales report and then draws its last page measures wall-clock time. On a loaded machine or a busy CI runner it can miss its limits of 5000 ms for layout and 500 ms for the page, even though the code is not slow. The test should judge only the work done by the thread itself, so that it fails only when layout or page drawing really becomes slow.

Right now ALongReportIsLaidOutQuicklyAndDrawnPageByPage starts a QElapsedTimer, calls r->renderer(true) and reads elapsed() as layoutMs. It then restarts the timer around renderer.page(pages) to get pageMs. Wall-clock time counts every moment the scheduler spends on other processes, so a busy host stretches both numbers and the EXPECT_LT checks become flaky. The limits are there to catch a quadratic layout or a page that needs every other page to be built first, and that is CPU work on this thread. So I measure this thread's CPU time using testsupport::threadCpuMilliseconds(), the same helper the sibling timing tests in Format, the status window, pictures and the statement-report cancel test are moving to. Raising the limits instead would only weaken the check without removing the noise.

The start value has to be a plain qint64 that I set again before timing the page. QElapsedTimer is then unused here, so its include goes. The info line should say the milliseconds are the thread's time, so nobody reads them as wall time. One caveat: any work the renderer hands to other threads would not be counted, and that probably deserves a look. The thresholds and the page-count assertion stay the same.